In the matches window, every change of the selected line loads the package and pin-out pictures from disk again. This happens even when the next line uses exactly the same picture files, which is common when several lines fall back to a base's default pictures. That is wasted work and churns the displayed pictures. The window should keep a picture already on screen when its file is unchanged. It should read the file again only when the file was replaced, rewritten with a new time, or when the box was emptied meanwhile.

Today ShowRowPicture finds the file and, if a FailedPictures store is given, stamps it. It clears the picture when there is no file or when the stamp is a known failure, and otherwise always calls picture.LoadFromFile. Nothing records what the box currently holds, so the same file is decoded again on every selection. The stamp is already taken once, before loading, so I can reuse it. I add an optional ShownPicture that remembers the stamp and the TPicture's graphic pointer. If the picture still holds that same graphic and the stamp matches, the function returns early. Checking the graphic as well as the stamp matters because something else may have cleared or replaced the box. A stamp match alone would then leave it empty or wrong.

Stamping now happens when either failed or shown is present, so every use of failed needs its own null check. When there is no file, or the file is a known failure, the memory is forgotten. With a shown record, the box is cleared only if it holds a graphic, which avoids a pointless clear. Before any load I forget the old memory and remember the new one only after a successful load. A failed load then cannot leave a stale match behind. Callers without a shown record behave as before. The matches window probably needs one record per box, package and pin-out, and I still need to check how it clears them.

A test should select two lines that share fallback files and expect the same graphic pointers. Writing a different-size file should give a new graphic of the new width. Rewriting identical bytes with a later modification time should also force a reload, which relies on the stamp including the time. Emptying both boxes and returning should reload both.